The come-ups, range-table and wind-card commands print rows that do not always show the values at their own range. A row that falls between the engine's samples shows the nearer sample's numbers. On a 200 yd grid from 100 yd, for example, the 500 yd row shows the drop from a different range. Every row must show drop, drift, velocity, energy and time at the range printed beside it, in table, CSV and JSON alike.

On a wind card with several speeds, a row should stay as long as any speed's flight reaches it. A speed whose flight ended short should get an empty cell, not a number.

Today the three field tables build their rows from a list of trajectory samples taken at a fixed spacing. Each grid range is matched to the nearest sample by `nearest_sample`, with ties going to the muzzle side. `within_row_tolerance` throws away rows that are more than about 1.5 steps from any sample, and `run_reaches` decides where the rows stop. The end-to-end tests pin that down on purpose: `RowBetweenSamplesReadsTheOneNearerTheMuzzle` expects the 75 yd row to equal the 50 yd row, and `MidwayRowsReadTheSampleNearerTheMuzzle` does the same for every midway row.

That behaviour is the bug. A come-up card whose rows don't line up with the sample spacing prints a label at one range and a dope value from another. A lot of the old code exists only to make that choice stable: the muzzle-side tie rule and the yard-to-metre rounding cases exist only to pick a consistently wrong sample.

Making the samples finer, or tightening the tolerance, would only shrink the error. What I want instead is for the rows to read the engine's path itself. I'll pass `come_up_rows` and its siblings the `TrajectoryResult` and the sight height, and interpolate between the bracketing path points at each row's own range. The drop is then measured against the sight line at that range. With that, the nearest-sample helpers and the tolerance logic go away, and so do their unit tests, which get replaced by tests on small hand-made paths.

The edge cases change shape. A grid range before the muzzle, or past the last path point, produces no row. A range that lands exactly on the last point still counts as reached. The come-up still counts from the previous printed row, so a missing row does not reset the reference.

The wind card needs its own rule, because each speed is its own flight and they end at different places. A row should survive while any speed reaches it. For the speeds that do not reach it, the cell must be a dash in the table, an empty field in CSV and null in JSON, never a zero that reads like a real hold. The report's cell type therefore probably becomes optional, and the formatters must keep column alignment and order. An empty cell in the first wind column gives `1100,,-2.4`. PDF output goes through the table formatter, so it should match.

In this file, the old midway tests give way to a comparison that doesn't depend on knowing the sample layout. For each load (imperial with a 1.75 in sight height, the default load, and a metric one), I run an off-step grid and a finer grid that passes through the same ranges, with a start on a multiple of its step and the same end, so the flights are the same. Every printed row of the coarse grid must equal the fine grid's row at that range, in all three commands and all three formats. The come-up cell is excluded because it depends on the row before it. To do that I need small helpers that split CSV and table lines into cells and key them by the printed ranges. I'll also pin the concrete case: on the 200 yd grid from 100 to 900, the 500 yd CSV row reads 3.233, and each JSON come-up is the difference of consecutive drops. A separate wind-card test uses a 300 mph speed that falls short of 1100 yd while 5 mph reaches it, and checks the CSV, table, JSON and swapped-order outputs.